When a network is written as a script, nodes that the engine has left outside the bounds of the cell holding them are written silently. Reading the script back files each node in the cell its centre lies in, so the walking order changes, and later iterations can differ in their last bits. The script findings should name these nodes, like the other losses, so users know the script will not reproduce the run exactly.

The findings code keeps a table of loss texts sized by the last ScriptLoss value, which is PulseMemory today. checkNode looks only at the node itself: its kind, motion, lit front, side signals and pulse memory. Which cell holds a node is a question of the network, not of the node. The writer already walks cell by cell in forEachNode, so it can pass the cell along. It can then compare network_.keyOf(node.x, node.y) with cell.key and hand the result to checkNode as a bool. I could work out the cell inside the findings code instead, but that would need the network there. A plain flag keeps ScriptFindings free of the network.

I add OutsideItsCell as the last enumerator and make kLossCount follow it, so the text table grows by one entry. That entry gives the singular "node outside the cell that holds it", the plural form, and the reason: a script files every node in the cell its centre lies in, which changes the walking order and the last bits of later iterations. The check runs only for writable nodes, because nodes left out never reach checkNode. The header comment for checkNode should say what inItsCell means. The writer test should move two nodes to y = 64 and expect both to be named with their positions, n1 at (0, 64) and n2 at (16, 64). The script round-trip fuzz check should rebuild the order a reader would produce and compare against it.